Every command handler that calls a Result-returning operation repeats the same three lines: check for failure, return a failed Outcome with the error, otherwise return the value or null. One file even keeps its own private helper for this. The handlers should shrink to a single shared conversion, so the mapping behaves the same everywhere.

Right now stt_download, transcribe_export and clear_transcription_models each call download, run_export or remove_models. On failure they return Outcome::fail(error()). On success they return nullptr for the void-like calls and Outcome(std::move(*answer)) for the export. mcp_check_audio does the same inside its try block. The ch_* handlers go through a local template, outcome_of, which only covers cc::Result<T>. I want one shell::answer that every call site uses, and I'm dropping outcome_of instead of exporting it. That means answer has to handle both value-carrying and void results, and the void case must still produce a null success payload.

The recorder Result type also seems to change shape: callers move from has_value()/.value to ok() and plain dereference. I still need to check that shell::answer accepts both result families.

Tests should pin down three things: a failed result keeps its error string, a value is moved into the Outcome, and a void success gives null. mcp_check_audio's catch for err.decodeFailed stays as it is.